The remote task call reads its response with a hand-rolled streaming loop. It appends chunks up to a body cap, then stops the stream by returning an error tagged with a private marker string. Afterwards it has to tell that fake error apart from real failures. The logic is fiddly, and it duplicates bounded-read behaviour that belongs in the shared HTTP layer. I want the remote task to fetch a size-capped response through a common helper, with clean error handling, and no local sentinel error.

Right now remoteTask calls DoStream on the node transport with two callbacks. The first copies the response head into `answer`. The second appends each chunk, trimmed so the body never grows past kTaskBodyMax. Once the body reaches the cap, it returns an error coded with kCutMark to stop reading. After cancel(), the caller returns the status error unless that error Is(kCutMark). The marker is a control-flow trick: a normal truncation travels as an error and is then filtered back out. Every caller that wants a bounded read would have to copy that pattern.

I'm replacing it with base::DoLimited(*s.nodeTransport(), callCtx, req, kTaskBodyMax), which returns a Result<HttpResponse>. Any error it reports is now a real error, so I return it directly and drop the kCutMark constant. The rest of the function works on a reference to the result and is left alone: the status-200 check, unseal on headers and body, and the deadline handling with kRemoteDefault plus cancel(). DoLimited probably has to truncate silently at the cap, with no error, to keep today's behaviour. An oversized node reply still gets cut to kTaskBodyMax and handed to unseal, which rejects it if it can't verify it. I still need to check that DoLimited's semantics match. In AICapCache::get I'm also rewriting the designated-initializer HttpClientOptions as an explicitly built options object. Setting max_body = kTagsMax gives the same result, and it is probably easier on compilers that handle designated initializers unevenly.

Tests should cover three cases. A body longer than kTaskBodyMax must produce a response truncated to exactly the cap, with no error. A genuine transport failure or context timeout must still come back as an error. A non-200 status must still return its status_text.